The same Liang–Barsky segment-clipping loop is written out twice: once in TBitmapCanvas::Line, which trims lines that run off the canvas, and once in the ruler drawing code, which trims the ruler to the visible area before placing ticks. The two copies have already drifted in how they handle a segment that misses the rectangle entirely. I want one shared clipping routine that both callers use, so that a fix or tweak happens in one place. What each caller draws must stay the same.

Today Line builds p and q arrays from the start point, the deltas and the clip rectangle, widened by m and with cl.Right + m - 1 and cl.Bottom + m - 1 as the inclusive far edges. It narrows t0 and t1 and returns early when a parallel edge lies outside or when t0 ends above t1. OXVDrawRuler runs the same loop but cannot return, so it forces t0 = t1 + 1 to mean "nothing visible" and then tests t0 <= t1. I will pull the loop out into a free function, OXClipSegment. It takes the origin, the direction, the four bounds as doubles, and t0/t1 by reference. It returns false when the segment is rejected.

Passing the bounds in, rather than a rect plus margin, lets each caller keep its own convention. Line passes the inclusive "- 1" far edges. The ruler passes plain Right + margin and a fractional margin, which the integer TRect could not hold. The start range also differs: Line passes 0..1 because the direction is the full delta, while the ruler passes 0..len because ux, uy are a unit direction. The caller therefore seeds t0 and t1.

One edge case needs care. The old ruler loop stopped iterating once t0 > t1. The new function keeps going, but further min/max steps can only narrow the range, so the result is the same. On a false return the ruler still sets t0 = t1 + 1, so kFirst and kLast fall back to their empty values. The helper must be declared where the ruler code can see it, which probably means a header. Tests should cover these cases: a horizontal or vertical line fully outside on one side, a diagonal line crossing a corner, a segment entirely inside (t0 = 0, t1 = 1 unchanged), and a ruler lying entirely off-screen that draws no ticks.